A host that floods the connection with telnet commands needing no answer, such as long runs of IAC NOP or a subnegotiation far too long to keep, makes the terminal slow. It walks every such byte singly and builds a fresh log line for each command. The aim is to take these floods much faster, while the data the reader sees, the log, and the collector state stay exactly as they are now.

Today the telnet processor handles input one byte at a time. Every command after IAC gets its log line built as a new string, "IAC " plus the command name. Subnegotiation data goes byte by byte through SubnegotiationData. A host sending millions of NOPs, or a subnegotiation of junk, pays for all of that per byte. I plan to add a fast path that takes whole runs at once. It covers pairs of IAC plus a command from SE up to just before SB, which are only logged, and it covers subnegotiation data up to the next IAC, appended with memcpy. The log lines come from a fixed table so nothing is allocated. The fast path stops and hands back to the byte-wise path whenever replies are pending, a subnegotiation header is still incomplete, an IAC inside a subnegotiation is half read, or an AUTHENTICATION subnegotiation still needs its kind byte looked at. The overflow case must end up in SubnegotiationData, so the "iac-string overflow" log still happens.

The test has to prove both paths agree. I'll run every collector case twice: once with a socket chunk of 3, so bytes come in piecemeal, and once with 65536, so long runs reach the fast path. I'm adding two cases. One is a run of logged-only commands, where the log should show IAC GA. The other is an AUTHENTICATION REPLY followed by 100 data bytes, which should log the overflow and deliver only "z".